The language texts are looked up by bare integers in some places (131, 133, 134, 28, 56, 63…) and by kText… constants in others. Those constants sit in several scattered headers (desktop, feedback, mail, control, result texts). Nobody can tell what message a bare number shows without opening the language file, and a typo in a number goes unnoticed. Every text lookup on the Configure page, and across the other pages, should name its message in one consistent, checked way. What each user sees must not change.

Right now ConfigurePage pulls kTextNoSuchLanguage and kTextLanguageNextStart from base/DesktopTexts.h. It also calls LangText with raw 131, 133 and 134 for the missing PGP path, the empty PGP config list and the failed save. AppContext::LangText takes a plain int and indexes `language` with it, so any integer compiles. YesText and NoText hard-code 51 and 52 the same way. The mix of scattered constant headers and magic numbers is the real problem: there is no single place where the meaning of a text index is written down.

I plan to collect every index into one scoped enumeration in base/Text.h. Each entry's value equals its position in the .lng file, and it carries a short comment on how the message is used. LangText will then take that enumeration and convert it to int inside. I prefer this to keeping int and adding more named constants, because with a scoped type a stray literal no longer compiles. That forces every call site to be converted and stops the drift from coming back. YesText and NoText go through LangText with Text::Yes and Text::No. For texts that come as a run in file order, an operator+ on the enumeration keeps offset arithmetic possible without dropping back to int.

The values must match exactly, for example NoSuchLanguage stays 319 and LanguageNextStart stays 318. The change has to reach every file that includes the old *Texts.h headers, including ActionsPage and the mail code, or the build breaks. Once nothing uses those old headers, they can go. A test should check that chosen enumerators map to their old numbers and that LangText(Text::X) returns the same string as the old index did against a sample language file.